Moving the selected rows of a large list control with MoveSelectedItems is slow. The list is cleared and every item is then re-added or re-inserted one at a time, and each step updates the view and the model on its own. In an unsorted list the final order is known before the move starts, so paying per-item cost there is wasted. Moves in unsorted lists should become cheap. Everything observable must stay as it is: the move events still fire in the same order, and any handler that reads or changes the list during an event still sees the partly rebuilt list it sees today.

Today MoveSelectedItems builds a selection mask by flushing the model and walking selectedRows(). It splits the items into moved and staying records and emits MoveListRemove for each moved item. It then calls Clear(), emits MoveListStart, and re-adds each staying item with AddItem, emitting MoveListAppend after each one. Finally it inserts the moved items in reverse at mpos with InsertItem, emitting MoveListInsert after each. Every AddItem and InsertItem is a separate model change, and addString and insertString also call viewport()->update() each time. On a long list that per-item work dominates.

For an unsorted list the result is fully determined by the staying and moved vectors. So I want to put the rebuild into the list box once, with a model reset that replaces all texts. The difficulty is the events. A handler may read items, change them, or even start another move between two appends, and it must see exactly the list the step-by-step rebuild would show at that point. I don't want a single replace at the end and a changed contract. Instead I record a pending rebuild in m_rebuild: shared pointers to the staying and moved vectors, counters for how many items were appended and inserted so far, and mpos. Every member that reads or changes items first calls settleMove(). That member builds the partial list: the first `before` staying items, where `before` is mpos once insertions have started and otherwise the number appended, then the last `inserted` moved items in their old order, then the remaining appended staying items. The same member also refreshes m_texts and m_attrs. ItemTexts, ItemAttrs, validIndex, ItemRect, ItemFromPoint, destroyWindow, Refresh and SetList all need the call, and ItemTexts and ItemAttrs have to move out of the header. Clear() just drops the pending rebuild.

In the loop, I only bump a counter while m_rebuild is still active and still holds this move's moved vector. If a handler settled the rebuild, or started a nested move that replaced it, I fall back to the real AddItem or InsertItem, which is what happens today. A sorted list keeps the old path entirely, because each add lands at a sorted place. The new replaceContent leaves item data at 0 and nothing selected, which matches a reset followed by adds. I set the item height from MeasureItem() before it. repaintList now updates only the viewport when a list box exists, and the per-add viewport updates go away.

I'm also replacing the selectedRows() walk with ListBox::selectedMask(), which iterates selection ranges directly, and getSelCount reuses it. MoveListStart receives k, the selected count from the loop, which is probably equal to the moved count.

Tests should compare the final order and attributes with the old behaviour for sorted and unsorted lists and for selections at the start, middle and end. They should also cover handlers that read ItemTexts during each Append and Insert event and expect the partial list, handlers that call Clear, AddItem, or another MoveSelectedItems mid-move, and selectedMask on multi-range selections.